Field positions and table numbers still go around the record layer as bare ints. That makes it easy to pass one where the other belongs. Table definitions' field lookup and the posting run's record-add should take the typed table and field numbers already used by Campo and Tabla, so that such mix-ups fail to compile.

In grabar_analitica the loop over the "apuntes" definition calls apuntes.field(p) with the plain int position p. A few lines later it wraps the same p as FieldNo{p} for Campo. Then run.alta is handed the bare kN. Campo, Tabla and AltaRegistro already take TableNo and FieldNo. TableDefinition::field and PostingRun::alta are the holdouts, and they let a field number k slip in where a position p belongs. I am making field() and alta() take the wrapped types rather than adding overloads, so every untyped call site stops compiling and gets fixed instead of quietly keeping the old path.

Every caller therefore changes with this: the efecto and IVA posting, the masterdata in_width and put_text helpers, the index-reference search, and the tests. AltaRegistroConservando's kept list probably becomes a span of FieldNo as well. The alta_registro hook in PostingOptions now receives a TableNo, so the test lambdas compare against TableNo{kE}, TableNo{kV} and TableNo{kN}. Where a map is keyed by int, they use n.value. Nothing should change at runtime. The existing posting and record-file tests, such as refused records leaving no trace, should pass unchanged in behaviour.